The sender has a long-running service mode (started without --once), but nothing checks that this mode carries an object all the way through storage commitment. The service should send the object, ask the archive to commit it, take the report when it arrives, clear the object from the spool's queued and committing stages, and log that the object was committed. We need a test that pins this down.

The existing commitment test in this file covers an unanswered request that is asked again, and an object the archive lost that is sent again. I probably drive those through separate runs, and I still need to look at how. The continuous service, which must hold its report listener open while it keeps sending, has no end-to-end test. I'll use CommitRig. I start the archive with booStart, point the settings at r.iReportPort with "30", and start the sender with no arguments. Then I write 2.25.801 into the spool. The test first waits for the archive to hold one instance. Then it waits until both store::committingNames and store::queuedNames are empty, so the report has actually been taken, not just the object stored.

The service never exits on its own. So I stop it with SIGTERM through ::kill on the process id, which needs <signal.h>. I wait for it to finish before reading stderr, and check that stderr contains "committed 2.25.801.dcm". The waits are generous, 60 seconds each and 15 seconds for shutdown, so a slow machine doesn't cause false failures. I also include <algorithm> explicitly, since the file already calls std::sort.